When parsing fails, only our own diagnostic printer can point at where the error is, and only because it works that out privately. Other callers of the tools library, including the Node binding, get a bare message. Out-of-range or invalid numeric literals are the worst case: "Parsed integer outside of valid range" names no place at all. I want the tools library to give any caller the line, column and width of an error from its message and the SQL text. Editors and bindings can then underline the right spot, and every consumer agrees on it.

Today, `errorPosition` in the diagnostic code first reads a position that a parse error message carries. Failing that, it falls back to a private `locateLiteral`. That helper recognises the integer-range message and the "invalid integer: " / "invalid float: " prefixes, runs `quorix_sql_tokens` over the source, and picks a token. For a range error it takes the first `tkInteger` beyond int64 outside any bracketed vector literal; for the other messages it takes the integer or float token whose text the message names. It works, but it sits in one consumer. The Node binding and any other C user have no way to reach it. I'd rather move the logic into the C tools API than copy it into each binding. The diagnostic code then calls the library and converts the result, and the binding exposes it as `errorPosition(sql, message)`, returning [line, column] or null.

The C entry point takes the same sql/len convention as the rest of the API. A message_len of 0 or less means a NUL-terminated message. It returns 1 and fills a small line/column/width struct: 1-based, column in bytes, width 0 for a parse error. Otherwise it returns 0 with the struct zeroed. It allocates nothing, and a null output pointer must simply return 0.

The test should pin down several cases through real `quorix_parse_sql` failures. Parse errors on the first and on a later line report width 0. A 20-digit literal gets its full width. Look-alike digits inside a string or a `--` comment are skipped, and so are those inside `[...]`. Leading zeros count toward the width but not toward the range check, so 9223372036854775807 passes while 09223372036854775808 is the one found. Separately, a range message with no offending literal in the text, an unrelated message, and a null pointer each give 0, and the struct is zeroed on failure.